Adding messages to a folder mixes two jobs. The command writes a fixed notice straight to standard output when a message file holds no message, instead of giving it back to its caller. Its copies also depend directly on the progress display's class. Commands should only say what happened: their failures, plus any notice meant for the user, returned to the caller, which decides what to print. This should match the extract command, so the layer that handles files as bytes stays free of printing and of the progress display. What users see and what gets written must not change.

Today `check_message_files` opens each message file with `os_open_read`. It collects refusals into a `command_failures` list and notes whether any file held no message. Before returning the refusals, it calls `os_write_stdout(not_found_message)` itself. `add_message` returns the bare failure list and tests `empty()` on it to decide whether to append and whether to undo a newly created folder. `append_message` passes `&progress` to `os_copy` and to `copy_quoting_separators`, so the copy routines take a pointer to the progress object.

The files header is being narrowed to files as bytes. The `progress_line` forward declaration is gone from it, and `<functional>` comes in. The many open helpers collapse into one `os_open(path, file_access, file_disposition)`. So `os_copy` no longer takes the progress class, and I pass `progress.callback()` instead. The same goes for `copy_quoting_separators`, which I need to check takes the same callable. Both sites that open message files become `os_open(..., file_access::read_only)`, relying on the default `existing` disposition, which matches the old `os_open_read`.

The printing is the real cause of the coupling. The command cannot be reused or tested without writing to stdout, and it decides the output order on its own. The extract command is also to return a `command_outcome`, so `add_message` should too. I could keep `command_failures` and add an out-parameter for the notice, but that spreads one result across two channels. Carrying the notice inside the outcome keeps one value flowing back to whatever prints. So `check_message_files` returns the refusals together with `not_found_message` or an empty view. `add_message` switches from `empty()` to `succeeded()`. Its identity failure becomes a plain assignment from `failure_of`, which I expect `command_outcome` to accept.

One edge needs care. After checking, a successful `result` is overwritten by the outcome of `append_checked_files`. If a notice could sit in an outcome that still counts as succeeded, that overwrite would drop it. I need to confirm that a file with no message always adds a refusal too, so the notice only travels with a failure. I also need to confirm that `succeeded()` looks at failures alone, not at the notice. Otherwise the folder cleanup would misfire.

Other callers need a look. Whatever dispatches `add_message` now has to print the notice from the outcome, at the point where stdout used to get it. Its order relative to the failure messages should stay as users knew it. The notice is a `string_view` into a fixed constant, so it outlives the outcome safely.

Tests should pin down several things. Adding a file that holds no message still shows the notice exactly once and still refuses. A newly created folder is removed again when checking fails. A file swapped between checking and appending is still caught by the identity recheck after reopening. Progress is still reported during both the plain copy and the separator-quoting copy. A successful add of several files yields no notice and no failures.